The money meters on the machine's face (credits, wager, won and the bonus pool) are designed for ten characters in the "%10.2f" layout. A larger amount, up to the largest the game allows, 9999999999.99, spills past the left edge of the meter's box and over the artwork around it. Redrawing a meter can also leave stray digits behind. Every amount should stay inside its box at every artwork size and screen density, high contrast or not. Digits should stay crisp, and redrawing should give exactly the face a full repaint would.

Today every money meter goes through DrawDigits with right-to-left layout and colour row 4. It lays out one 15-pixel cell per character, with x as the left edge of the last cell. A ten-character padded amount fills the ten designed cells, 139 logical pixels. Anything longer keeps stepping left by whole cells past the box. The current test even expects this: at 12345678.9 "the 1 runs past the box's left edge" at 608 - 139.

I don't want to clip or truncate, because the player needs to see the whole amount. I also don't want to scale the existing glyph images, because that would blur the segments and lose the sharp device-pixel edges the sharp glyph path works to keep. Instead, a meter text longer than kMeterCells (10) gets narrower cells. MeterCellWidth returns 15 up to ten characters, and otherwise the widest width that fits the text into 139 pixels. The digits for that width are drawn from their shapes. DrawSevenSegment takes a right column so the verticals move in while the bars keep their thickness, and DrawSharpGlyph takes a cell width. At ratio 1 they are drawn pixel by pixel like the designed digits. The rendered grid (digits, blank, point, minus, seven colour rows) is cached per ratio and cell width in GlyphSet::NarrowAt, keyed by a pair in a mutable map beside sharp_. That is why the header needs <utility>.

DrawMeterDigits takes the place of DrawDigits at the six meter call sites: credits, wager and won through MeterX, plus the bonus pool in both PaintFace and Redraw. The spins and other integer meters keep DrawDigits. Edge cases to watch are the point glyph in a narrow cell (its left part stays black), fractional ratios like 1.25 and 1.5 where cell edges must land on whole device pixels, and the change from a long text back to a short one. The redraw area must cover the full ten cells so no narrow digit is left over.

The existing meter test moves to 1234567.89, which now sits in the first cell at 608 - 124. A new test should set every meter to 9999999999.99 at three artwork sizes, four ratios and both contrast modes. It should check that nothing outside the boxes' insides changes, that the first digit's bars are clean, and that redrawing over 9876543.21 matches a full repaint exactly.